A rating today is only a bare level, and the app has no notion of which scale the level belongs to. Branches and the site may use different rating scales, and the scale can change over time. Each open prompt, and the last rating a device shows, must carry its scale, so that the level means the same thing later. The device-state round-trip checks should cover this too.

DeviceState now gains promptScale, the scale the open prompt took when it opened (its branch's, else the site's), and lastRatingScale, the scale of the last rating. This file's busyState fixture fills every field with a value that is not the default, and fields() flattens a state into a tuple so that stores can be compared field by field. Neither one knows about the two new ints yet, so a store could drop or mix them up and these checks would still pass.

I will set promptScale to 5 and lastRatingScale to 3 in busyState. The two values differ from each other and from the zero default, so a swap or a lost write is caught. Both also go into the tuple beside their partners: promptScale after promptId, lastRatingScale after lastRating. A mismatch then reads clearly. The tests must pin down that a saved state and a loaded one agree on both scales. The store's column handling probably needs the matching change.